Commands that bind their words into their own option structs are the target, but the parser still keeps the older path where an entry's `run` takes an Args collected from the parse. Import, lint of a PLCopen file and dispatch still go that way. Every command should now go through one path, so the leftover route stops shaping the command table.

Today ParsedCommand::Collect walks the positionals and named options of a parsed subcommand and builds an Args. A flag counts as one empty value, and an option that takes values keeps all of its results. Dispatch uses it for any table entry with no `act`: it sets the Reporter from args.Has("json") and calls `run`. With import now reading a request struct and Context, and CommandSpec dropping `run`, nothing should call Collect any more. So I am removing its declaration here. The file-head comment also has to change. It still says ParseCommandLine builds an Args for the program and the batch reader one for each of its lines, and that would now be false. Args itself stays, because keywords.cc and document.cc still take one. The comment should say that plainly instead of implying it is live.

I am not deleting Args now. Doing so would pull those two files into this change. The ParsedCommand comment should refer to "words" rather than Args, to match Collected. A test should confirm that every table entry has an `act`. It should also confirm that --json still decides the Reporter even on a usage error.